The importer currently trusts whatever a schema document hands it. A character reference to a surrogate such as &#xD800;, one past U+10FFFF, an absurdly long numeric reference, stray bytes that are not UTF-8 after a BOM, or broken UTF-16 can reach the parsed unit or the generated code as text that is not valid Unicode. Every document should either produce valid UTF-8 or be refused with a message that names the file and the place: line and column, or the byte offset for UTF-16. References inside comments, CDATA and processing instructions are plain text and must be left alone.

Right now, encoding detection and conversion for documents that are not UTF-8 live privately in the warning helper. There, ParsedText calls iconv directly through its own NonUtf8Encoding and DeclaredEncoding, and when conversion fails it quietly falls back to the raw bytes. So bad input shows up nowhere. As far as I can tell, nothing on the import path checks that a numeric character reference names a real character, so a surrogate or an out-of-range code point probably turns into ill-formed UTF-8 downstream.

I want one place that does the conversion and complains. NonUtf8Encoding and ConvertToUtf8 move into the shared header. ConvertToUtf8 throws an Exception that names the document. ParsedText keeps its lenient behaviour by catching that exception, because it only needs approximate positions for warnings. DecodeCharacter becomes shared too, so validity checks use the same decoder that name mangling uses. Messages and warnings can now quote document content, so control characters and bytes that are not UTF-8 should be escaped before they reach a terminal. That is why Exception gets its own constructor and warnings go through PrintableText.

There are several edge cases. Leading zeros in a reference are legal, so &#x0000000000000000000041; must decode to 'A'. A reference with too many significant digits must be refused as naming no character, not overflow and wrap around. A UTF-8 BOM followed by a 0xFF byte needs a line:column message that hints at a wrong declared encoding. For UTF-16 the error has no line or column. I report a byte offset that counts the BOM, so a bad surrogate placed at 160 bytes into the text shows as offset 162. UTF-16BE without a BOM must still be detected from its zero bytes.

The test should pin down the exact messages, including their columns: 79 for the single reference and 104 for the second of the two. It should check that references in comments, CDATA and processing instructions give no error. It should also check that the UTF-16BE document with &#xE9; produces a class named "é" in the generated text.